The plugin's exported GetPicture, GetPreview and GetPictureInfo, and the progress callback they call, take `length` and `lData` as `long`. On 64-bit Windows `long` is 32 bits. A 64-bit viewer that passes a pointer to its own state through lData gets only the low half back in its callback. A length at or above 4 GiB is also cut down. The 64-bit module should carry both values at full pointer width. The 32-bit module must keep exactly the signatures that 32-bit viewers have always called. The tests should catch any narrowing in either direction.

Today GetPicture and GetPreview declare `long length` and `long lData`, GetPictureInfo declares `long length`, and the ProgressCallback typedef takes a `long` too. In the 64-bit build that drops the upper 32 bits of whatever the viewer passes. The failure-path test already works around this: it keeps a static `running_` pointer and passes a small mark instead of `this`, with a comment saying lData is too narrow. The decode test's `kLData` fits in 32 bits, so a truncating module would still pass it.

The fix is to switch `length` and `lData` to LONG_PTR everywhere. That covers the header prototypes, the callback typedef, the GetPicture and GetPreview definitions, and the wrapper module that forwards to the real exports. LONG_PTR is `long` on 32-bit Windows, so the 32-bit exports keep their ABI. On 64-bit it matches the width of a pointer. I considered intptr_t, but LONG_PTR says the same thing in the Windows vocabulary these signatures already use. I'll add a static_assert that it is as wide as `void*` so any port that breaks this fails to compile.

Every caller and callback has to follow. That means SlowProgress, ThrowingProgress, and the casts in the exception-test driver that currently cast sizes to `long`. The failure-path test can now pass `this` through lData directly and drop both `running_` and `kMark`. In this test file, `RecordProgress`, the `ProgressCall` record and the `length` local become LONG_PTR. `Str(call.lData)` is replaced with `std::to_string` through `long long`, since LONG_PTR may no longer be a `long`. Inside the decoder, any code that treated length as a `long` probably still needs a look, for comparisons against the file size for example.

The tests should pin down both directions. `kLData` should sit above 4 GiB when pointers are 8 bytes, so any module that cuts lData to 32 bits returns a different value and the per-call check fails. The value should be chosen by `sizeof` so the 32-bit build still uses a 32-bit value. GetPreview should receive `kLData` rather than 0. Then, in 64-bit builds only, GetPicture gets a length of 0x100000008 for the 8-byte image and must return 2. If the module read only the low half, it would see the exact size 8 and accept the image, so this case shows the full length is read.